Terrain heights can only be computed one point at a time, through a walk over a layer list per point. Chunk generation samples many points over the same lists, so this per-point walk is costly. I want a way to get the heights of four points in one call, declared next to maplayer_height as maplayer_height4, that gives exactly the same float bits as four separate maplayer_height calls. Generated worlds must not change. It must still build and behave correctly where no vector arithmetic is available, and odd inputs (NaN, infinity, huge values) must still be handled as they are today.

Today maplayer_height walks the list. For each layer whose layer_mode is not 1, it turns (x, y) into the layer's frame: it subtracts ml->x and ml->y, projects onto side and front, and divides by scale. It wraps both results with maplayer_fraction, samples maptile_height, and adds to a weighted sum. At a layer with mode 1 it averages the sum so far, clamps the point into the island tile, and returns the island height plus maptile_scale times the adjustment. An out-of-range adjustment is logged and clamped. Without an island layer it returns the averaged sum, also logged and clamped. All of that runs once per point.

The texture layers are where the work is, and they are uniform across points. Every point does the same arithmetic with the same layer constants, and the weight sum does not depend on the point at all. So four points fit naturally into four SSE lanes. The island tail does not fit as well: it clamps, does one lookup, and may write a log line per point. I will lift that tail into its own helper, maplayer_finish, which takes the list position, the point and the two sums. The scalar function becomes a loop over texture layers followed by this helper. The four-wide function shares the helper per lane, so the tail cannot drift between the two paths.

The hard requirement is identical bits, so each vector step must be the same single-precision operation, in the same order, as the scalar code. That only holds when scalar float math is itself SSE. Under x87 the extra precision would break the match, so I guard the vector code with __SSE2_MATH__. The fallback is four plain maplayer_height calls. Rewriting the maptile sampler with intrinsics means mirroring maptile_height and maplayer_fraction exactly. I still need to check the scalar maptile_height for its operation order: the bilinear mix, the division by 256, and the final (v - 0.5) * 2. Multiplying by 1/256 is exact because it is a power of two. The four corner lookups stay scalar per lane, since SSE2 has no gather.

Floor and truncation need care. _mm_cvttps_epi32 breaks down beyond the int range. I therefore treat any magnitude at or above 2^23, which is already an integer in float, as its own truncation. Floor is then truncation minus one wherever the truncated value is above the input. The fraction subtracts the truncation and adds 1 where the result is negative; this is what maplayer_fraction has to do for the match to hold.

Non-finite inputs are the other edge. NaN or infinity would feed garbage into the integer conversion, and the scalar path has its own handling for them. So before anything else I check that all lanes are ordered and that |x + y| is below 1e30. If any lane fails, the whole call falls back to the scalar function. The weight sum stays a scalar accumulated in list order, exactly as in the scalar loop, so each lane divides by the same value.

Beyond this file, the header needs the new declaration. A test should compare bits with memcmp rather than values, so that -0.0 and rounding differences show up. It should cover all four lists (total, grass, stone, sand) with random points in and around the map. It should also include odd coordinates: -0.0, negatives, 1e9, 1e-30, and a value just under the map edge. Finally it should pass a NaN and an infinity in one call to show that the fallback gives the scalar result for the other lanes.